When audio capture fails, the "CAPTURE ERROR: …" status line gets overwritten as soon as the user selects audio, presses Escape, pauses and resumes, or the timer refreshes the selection readout. The error should stay on the status line until capture is running again, so a broken capture is not hidden behind normal-looking text.

Today the capture state callback calls setStatusText with the failure text, and it also sets a lasting error on the message plate. The steady texts go back to the status line by several other paths, though. Those are onSelectionChanged through setSteadyStatusText, timerCallback writing the selection description into statusText, togglePause on resume, and the waveform view's onStatusMessage sending "ALWAYS LISTENING" after Escape. None of them knows capture is broken, so each one quietly replaces the error. I'll keep the current error in a captureError member. It is set on Failed and cleared on Running. A single const helper returns captureError, or the given text when there is no error. I'll route each of those paths through that helper instead of adding checks in every caller. For onStatusMessage I pass only "ALWAYS LISTENING" through the helper, so other transient messages still show. "SAMPLER PAUSED" still shows while paused.

The existing hook test that expects "ALWAYS LISTENING" after resume now has to expect the error again. A new test should fail capture and then run each path in turn: a selection, a timer tick, Escape, pause and resume, and the view's own resume message. After each one the line should still read the error. Then the stub reports Running, and the selection description and "ALWAYS LISTENING" should come back. The stub capture needs a way to report a later state.